Building a document from a large SVG spends too long filling the art table and the group child lists. Adding on top of a group goes through an ordered map, and the table keeps growing step by step. Loading should be faster for readers that know roughly how much art they will make, with child order and removal behaving exactly as before.

Today makeArt takes its variant by value. It builds a full Art on the stack and moves it into art_ through emplace, so every object is moved once more than it needs to be, and an Art is big. The table also rehashes as it grows, because nothing tells it how many objects are coming. I want to construct the Art in place with try_emplace and take the content by rvalue reference. I also want a public reserveArt so the SVG builder can size the table from its span count. A reservation is the caller's guess. It stays a hint and is never a limit.

ChildList moves from a map keyed by order to a vector with holes, and its position index is built lazily. I chose this over tuning the map because a document that is only read never needs contains() or erase. The cases to watch are removing the top, which must trim trailing holes so top() stays right, closing up once the holes outnumber the children, and emptying the list and filling it again. A test should check the list against a plain vector through these steps and confirm that repeated or empty-id erases change nothing.